Writing a piece program is slow. Every fragment a piece writer emits (a word, a number, a line ending) goes to the file as its own write, so a large program turns into a very large number of tiny writes. Appending to the line being built also copies one character at a time. Pieces should be written with far fewer writes. The output must stay byte-for-byte the same: header first, then the body, then the footer. Write failures must still be reported.

Today `PieceWriter::Text` calls `platform::WriteBytes` for every fragment it is given, so the cost per piece grows with the number of fragments, not with the amount of text. I want to gather the text in a buffer owned by the writer, 16384 bytes, and write it out only when it fills. When adding a fragment would overflow the buffer, I write out what is held first. A fragment longer than the whole buffer goes straight to the file once the buffer is empty, which keeps the bytes in order. `Append` has its own problem: it copies byte by byte into `line_` with a bound check on every byte. It can compute the room once and `memcpy`. The room is `sizeof line_ - 3 - used_`, the same cap the loop had, and this depends on `used_` never going past that cap.

Ordering is the main risk. The header is copied straight into the file inside `Open`, before any buffered text exists. `Open` must also clear the buffer count, so nothing left from an earlier piece gets written into the new one. The footer is also copied straight into the file in `Close`, so the buffer has to be written out just before `CopyTextFile(settings_.footerPath, ...)`. Otherwise the body would land after the footer. A write error now shows up when the buffer is written out, not per fragment. The writer still sets `writeFailed_`, but I should check that `Close` reads that flag after the buffer has been written. The intermediate writer gets the same kind of buffering, and the measure pass now flushes it before closing its file.

Tests should compare full piece files with the unbuffered output, including pieces larger than the buffer and a single fragment over 16384 bytes. They should also cover a write failure and an `Append` that hits the cap.